The identify command can fail while printing its JSON result when a gallery path, print path or stored id holds bytes that are not valid UTF-8. It should still print a result. It should also reject a --top value that is not a whole number with a clear usage error, instead of accepting it quietly.

Today run_identify builds an ordered_json result and writes it with result.dump(). With nlohmann's default strict error handling, dump throws when any string is not valid UTF-8. File names on disk can carry arbitrary bytes, and so, probably, can ids already in a gallery. So an identify that succeeds can still end in an exception at the last step. Every command has the same problem: synth, eval, remove, list, info, extract, enroll, verify and the Python evaluation report. So I want one shared helper, json_text in a json_output header, rather than setting error-handler arguments on each dump call. It takes an optional indent for the pretty-printed reports. Rejecting non-UTF-8 ids at enroll time is a separate guard, because old galleries and raw paths still have to print.

For --top, I add a whole_number() check next to capture_default_str, and synth's --seed gets the same check. That way "-1", "2.5" or text fail during CLI parsing rather than being converted in a surprising way. Tests should pin identify printing valid JSON for a print path that holds invalid UTF-8 bytes. They should also pin --top rejecting a negative and a fractional value, while 0 is still accepted and still means all.